If a host calls Resume or ResetProgress before it ever calls Start, the first Start is refused and the queued jobs never run. That first Start should still be accepted and run the jobs. A later Start, once the downloader is idle, should also be taken.

Today Start refuses with kAccessDenied whenever the thread isn't joinable or shared_->control.runState already reads kLumoRunStateRunning. A Resume or ResetProgress issued before the first Start probably sets runState to running too, so the first real Start looks like a duplicate and is turned away. The worker then waits to be released forever and the added job never reaches the engine. My fix is to count runState as "already running" only once a Start has actually gone through, which resumed_ appears to track. So the refusal also requires resumed_.load(). I'd rather not make Resume and ResetProgress leave runState alone, because other code probably reads that state. I still need to check that resumed_ is set on a successful Start and cleared when the worker goes idle.

The test runs both orders, Resume then Start and ResetProgress then Start, after one Add with a fake session script. It checks that Start returns 0 and that the engine sees exactly one ReleaseSession call. It then waits for idle and checks that another Start still returns 0.